The tray test hides its setup in a helper that sends the main window to the tray, waits for the panel to register the item and follows its menu. That helper checks with QTest macros, but a failed check there only returns from the helper. The test then runs on with a window that never reached the tray, or with no registered item. A setup failure should stop the test where it happens and report that step. The helpers should also use the file's short string-literal style and fit on single lines.

Today the test calls toTray(form). That helper shows the form, calls Command4_Click, waits up to 10000 ms for m_panel.items to hold one entry, connects the panel's layoutUpdated slot to the item's LayoutUpdated signal, and waits for the form to hide. Each of the last three steps is a QTRY_COMPARE_WITH_TIMEOUT, QVERIFY or QTRY_VERIFY. Those macros record the failure and then return from the function they sit in. In a void helper that function is toTray, not the test slot. So the test goes on and calls layout(), enabled() and tip() against a tray that never came up. The report then shows failures far from the cause, or worse, if m_panel.items is empty when a later step reaches for its first entry.

The simplest fix is to put those steps straight into the test slot, so every macro returns from the test itself. I could keep the helper and check QTest::currentTestFailed() after each call. But that adds a guard every caller must remember, and this setup looks like it is used only once. I still need to confirm that no other test calls toTray before I delete it. If one does, it needs the same inlined steps. A short comment on the Command4_Click line keeps the intent the helper's name used to carry: the item registers and the panel follows its menu.

While I am in these helpers, I will bring them in line with the u""_qs literals the rest of the file already uses. That applies to the "enabled" key, the Get call on org.kde.StatusNotifierItem ToolTip at /StatusNotifierItem, and the LayoutUpdated signal name. The argument uint(0) in click becomes 0u, which is still an unsigned int, so the Event message sends the same types. enabled and click then fit on one line each. Their behaviour stays the same. tip() also keeps its empty-reply guard.

The test should still fail at the first setup step that breaks, and go no further. Once the form hides, the "メールチェック" entry in the layout should be enabled, and the tooltip should be readable before the check. The order of the steps must not change. The LayoutUpdated connection must exist before the test starts watching for menu changes, or layout updates from the check could be missed.